The speed cycle behind the Select Speed button keeps its own mapping between frame rates and the S0/S1/S2 commands. The evaluation keeps another copy of the same mapping, and the two can drift apart. The button should cycle 50 → 100 → 150 → 50 from the one shared notion of the board's speed, so the window, the evaluation and the board always agree.

Today `nextSpeed(const QString&)` hard-codes the rotation. A caption of "50" yields 100 and "S1", "150" yields 50 and "S0", and anything else yields 150 and "S2". The evaluation has its own `speedCommand` and parses the S command back into a rate. The window now tracks the board through a shared board-state header, so I want this function to use it as well. I map the caption to a `Speed`, treating anything other than "50" or "150" as `Speed::Fps100`. Then I ask for the next speed and build the label and the command from `framesPerSecond` and `commandOf`. That keeps one source of truth instead of a third copy of the table.

The fallback matters. An unexpected caption still advances to 150 as it does now, so the startup label keeps its current behaviour. The commands should stay S0, S1 and S2 for 50, 100 and 150. A test should pin the full cycle and those exact strings. It should also cover the restore-after-run behaviour the window tests now exercise.